The system data page in the results never shows a fan's or pump's static head share, even though it shapes how much a drive can save. Show it beside the flow control for fans and pumps, and leave it out for cooling towers, which have no static head.

BuildSystemDataPage builds the system data group row by row, and each row has a visibility flag. "Flow Control:" and "Minimum Head:" are already gated by whether the application is known and what it is. A cooling tower never gets flow control, and only a pump gets a minimum head. The static head share is now stored per system and filled into its own label. Nothing on this page shows it, so a reader can't see why a fan's or pump's drive saves less than the cube law would suggest.

I'll add a "StatHeadShar" row, captioned "Static Head:", right under the flow control. It is visible unless the application is known to be a cooling tower. Unlike the flow control and minimum head rows, it needs no feature switch, because fans and pumps always have it. While the application is still unknown, the row stays visible. That matches how the flow control row behaves when it is offered.

The filled value uses the effective share, so a cooling tower record that holds a share still reads 0 %, and its row is hidden anyway. Tests should check the row's visibility for a pump, a fan at 0, and a cooling tower that holds 40. They should also check the value text and the step 4 calculation line, which stays empty when the share is 0.